The notify tests have grown verbose and inconsistent with the rest of the suite. They use C's clock_gettime for a wall clock and spell out std::vector<int> for call results, while sibling test files each keep private copies of the same results alias. The cross-process wake test runs its whole fork-and-sleep sequence twice, once without subtree and once with, although the subtree run alone tests the boundary that matters. Trace messages repeat data the row index already gives. The tests should be shorter and use the shared helpers, with the same coverage of notification behaviour.

Right now WallMs fills a struct timespec from clock_gettime(CLOCK_REALTIME) and builds milliseconds by hand, which is the only reason the file includes <time.h>. Results of several calls are gathered into std::vector<int> literals, spelled out in full each time. Other test files each declare their own `using Ints = std::vector<int>` locally. The tqtest namespace probably needs to provide that alias once, and the errlog file needs `using namespace tqtest` to pick it up. I'll check where that one declaration lives before relying on it here. Once it does, this file can use Ints for the expected-versus-actual comparison in ChangesBetweenWaitsAreNotLostAndBadInputFailsAtOnce and for the results vector in WaitersShareOneDescriptor.

For the clock, std::chrono::system_clock gives the same wall-clock milliseconds since the epoch in one expression. It must stay a wall clock and not steady_clock, because the timestamp is taken in a forked child and compared in the parent through a pipe. system_clock is meaningful across both processes; a steady clock would probably be too, but there is no reason to change what is measured. Swapping <time.h> for <chrono> keeps the includes honest.

The cross-process test loops over subtree 0 and 1. Each pass forks a child that sleeps 150 ms, writes to the sibling "SOFTWARE\\Wx", sleeps 300 ms more, then writes inside "SOFTWARE\\W". The parent expects a timeout from a 350 ms wait, then a wake within 100 ms of the write, or 1000 ms under the emulator. The subtree 0 pass adds little. A sibling is obviously outside a non-subtree watch. The interesting claim is that a name sharing the key's prefix is not treated as a descendant even when the subtree is watched. The OnlyMatchingChangesEndAWait table already varies subtree and filter. So I keep only the subtree 1 case and say in a comment why the sibling matters. That halves the sleeping in this test and drops the per-iteration SCOPED_TRACE.

There are edge cases to keep intact. The parent's read from the pipe must still be an ASSERT so a broken child cannot leave `written` at zero and produce a misleading timing. Both pipe ends still get closed, and the handle is still closed after Wait reports the child's exit status. The emulator check reads TQ_TEST_EMULATOR the same way as before.

In the table test, the SCOPED_TRACE builds a long string from watch, subtree and filter for every row. The row index alone identifies the failing row, since the table sits directly above, so I cut the trace to that.

Nothing about the library's behaviour changes, so the tests should pin down exactly what they did before. A matching change wakes a waiter, even one made by another process, and wakes it promptly. A prefix-sharing sibling does not wake a subtree watch. Changes made between waits are kept and reported one wait at a time. A zero filter or an unknown filter bit fails with TQREG_E_INVALID, and a null or closed handle fails with TQREG_E_BADHANDLE. Forty waiters share at most one extra descriptor. The related files get the same tidying: drop local aliases in favour of the shared names, inline single-use helpers, and remove a parameter that only one caller used.